When several emulated devices are written to at the same time with frame timing on, we have no test that they share the bus's frame schedule. Today we only check that writes to a single device land at least one frame apart. We also want to confirm that concurrent writers are served side by side and that every completion, on any device, falls on the same frame grid. This is what a real USB bus does, and consumers may rely on it.

The existing TimedWritesCompleteOneFrameApart test drives one device. It checks that consecutive timestamps differ by at least 0.000999 seconds. It says nothing about the case where three hidraw nodes are written at once. If the emulator keeps a separate frame clock per device, or lets one writer block the others, that test would still pass. So I want a test that launches three burst probes in parallel through /bin/sh with "&" and "wait". The session is started with "t,t,t", "--frame-us 1000" and "--timestamps".

I parse each log line as a leading timestamp followed by a device token. I group the stamps per device in a std::map and require exactly three devices with 10 stamps each. Within each device, the same one-frame minimum spacing as the single-device test must hold. For the shared grid, I take the first stamp of the map's first device as the origin. Every stamp on every device must then lie within 0.002 frames of an integer frame count from that origin. I use std::round for that check, which is why cmath gets included.

The 0.002 tolerance assumes the timestamps are snapped to frame boundaries rather than wall-clock readings. If the emulator keeps no common grid today, this test is expected to fail. In that case the frame scheduling probably needs one bus-wide clock, and that code still needs a look. The line parsing also assumes a space-separated format, so a line with no space fails through the ASSERT_NE on the first space.